The test suite has two gaps. The window pictures it takes on request show a generic window icon instead of the program's own, which start-up normally sets, so they don't look like the real program. And nothing checks what a new user does first. On a first-start installation, opening the sample estimate, going down the work-item tree to 舗装工事 by keyboard, starting a new line after the last one and typing an item code such as 1007 should take the code without any message. This should be tested through real key presses, not by triggering actions directly.

Right now the cover-page and editor-detail pictures come from `screenshotIfAsked` after the window is laid out. Nothing in the test sets an application icon, so the title bar probably shows the platform default. Start-up sets the program icon, and the test doesn't run that path. The simplest fix is to set `QApplication::setWindowIcon` from the program's SVG under the resources directory, addressed relative to `QT_TESTCASE_SOURCEDIR`, just before the first picture. Sharing start-up's icon code would need a look at where that lives. One line with a comment is cheaper and keeps the pictures honest.

The larger need is a scenario test for a fresh installation. The existing tests mostly call `trigger()` on actions. That skips shortcuts, focus and the key handling of the detail grid, which is exactly where a new user's first item code would fail. So I open the sample as `first.qi6`, make the main window active, switch to the detail page with `K3`, and give the grid focus. From there every key goes through `QTest` to whatever `QApplication::focusWidget()` reports, while `locate` places the cursor on a line. The small `press` helper asserts that some widget actually has focus, because a silent null focus would make every later check meaningless.

The path matters. With the cursor on line 2, two presses of Right should go down to work item 3, and I assert `shownWorkItem` is 3 before going on. Then I put the cursor on the last record by `recordCount()` and press Down, which should put the lines table into `Insert` state. I type 1007 and press Tab to leave the cell. The checks are that `UiScript` collected no messages, since classification 1 of a fresh installation should accept the code, and that `fHinCD` holds "1007". Escape cancels the insert, and `setModified(false)` keeps teardown from asking to save.

In the main-window test I apply the same idea to the menu shortcuts. F11, F10, F12, Ctrl+D and Ctrl+U become real key presses on the focused widget, instead of direct triggers of `K3`, `K2`, `K5`, `MnSitaKai` and `MnUeKai`. That way the tests prove the keys reach the actions. That file then needs `QApplication` and `QTest` included.